The tests need a way to check the Windows builds of maclist against the native command on Linux. Running them under wine lets both programs see the same interfaces inside one network namespace, and they should print the same lines, give the same diagnostic and end with the same status. Today the code a second suite would need sits privately inside the namespace test: the namespace setup, the skip check, the diagnostic patterns and the interface setups. A new comparison suite would have to copy all of it. That code should be shared so both suites use one copy and stay in step.

The child-process helpers in this file, RunChild and Ending, are declared in child_process.h and only capture a child's streams and describe how it ended. Everything about namespaces lives privately in the namespace test. That test holds NamespaceUnavailable with its unshare/ip probe, the SKIP_WITHOUT_NAMESPACES macro, the kQueryFailed and kOutputFailed regexes, and the kMixedSetup interface list. Its RunInNamespace also builds the unshare argv with MACLIST_BINARY in the $0 slot and has the script exec "$0". A wine comparison test needs the same namespace, the same setups and the same diagnostic patterns, so all of this has to move somewhere both can reach.

I am turning the header into test_support.h, which pulls in gtest so the skip macro works anywhere. I am moving the definitions into this file. The shared RunInNamespace becomes generic: it takes a Stdout mode, a script and args, and runs `unshare -rn sh -c script sh args...`. Passing "sh" as $0 instead of the binary path means the script names its program itself. So the namespace test, renamed RunMaclistInNamespace, now execs MACLIST_BINARY by quoting it into the script. The wine test can then exec both the Windows exe and the native one in one script. A cheaper route would be a second argv parameter, but putting the program in the script is more general.

NamespaceUnavailable keeps its static lambda, so the probe runs once per test binary, not once per suite. The constants become extern definitions outside any anonymous namespace, which is why the namespace test drops its own copies. I am also adding VethPairs(n), which emits n veth pairs, so 2n interfaces. The comparison cases use it to reach sixteen interfaces, and seventeen with a bridge added, without writing the loop inline. If execvp fails, the lambda still returns 127.

The build must now link this file into the new wine test binary as well, and both test files include the new header. For tests: the existing namespace cases should pass unchanged after the rename. The wine suite should confirm identical output, diagnostic and status across the mixed, empty, 16/17-interface, help-argument, closed-stdout and full-stdout cases. It should skip cleanly when namespaces or wine are missing.